The review pane shows all of its on-screen words as fixed Thai strings. That covers the key help line, the "accept all second readings" button, the remaining-items count, the place/why header and the proposed/current/typed value line. The helper texts it pulls in are fixed Thai too: "unreadable", "not filled", "student ID", "whole page", the reading rows and the suggestion hints. None of this can be picked up by Qt's translation tools, so the pane cannot be shown in another language. These strings need to become translatable while the Thai text stays as it is today.

Right now CReviewPane builds every user-facing label with QStringLiteral. That includes the m_keys help label, the m_acceptAll button text, the m_remaining text in Show(), the m_place header with its ", ตรวจสอบแล้ว" suffix, and the m_value line with its optional typed part. QStringLiteral makes a fixed QString at compile time, and lupdate never picks it up. With no translation loaded the Thai is what users see, and with a translation loaded they still see Thai. Nothing goes through a translation lookup, so these strings can never be localised.

Inside the pane the fix is to call tr() in place of QStringLiteral for each visible string. CReviewPane is a QWidget, so tr() probably resolves under the class's context. I'll keep the Thai text as the source string so the default experience doesn't change. The object names set with setObjectName stay as QStringLiteral, because they are identifiers, not text anyone reads. Switching to tr() only changes how each string is looked up, so the arg() chains stay the same.

The pane also shows text that comes from free functions in another file: ReviewValueText, ReviewItemPlace, ReviewItemWhy and ReviewItemReadings. Those functions have no QObject to call tr() on. I'll add a small local helper there that calls QCoreApplication::translate with a fixed "ReviewPane" context, and include <QCoreApplication>. Using one context name lets a translator find all the review strings together. It also means the context has to match whatever lupdate records for them, which I still need to check. The alternative would be to push every string up into the pane, but that would mean rewriting how the helpers compose their HTML. A translate call keeps those functions as they are. Markup-only pieces like "</tr>" and the dash placeholder stay untranslated.

A few edge cases matter. Placeholders such as %1…%6 have to survive translation, so they stay inside the translated source string rather than being glued on afterwards. In the header, the ", ตรวจสอบแล้ว" suffix is translated as its own piece and fed into %5, so a translator sees it separately from the main sentence. The key help text used to be split across adjacent literals, and joining them has to give exactly the same characters. The new split falls at a different spot, which is fine because adjacent literals concatenate. Thai as a source language means the sources must be read as UTF-8 by both the compiler and lupdate. That probably already holds, but it's worth checking.

For tests, with no translator installed the pane should show exactly the Thai strings it shows today. That covers the empty-queue message, "เหลือ N รายการ", the header for a resolved item and the value line with and without typed input. For the helpers, ReviewValueText on "?" and on an empty question value should still return the same Thai. Loading a test translator for the "ReviewPane" context would confirm the helper strings actually switch language, and a similar check should confirm that the pane's own tr() strings switch too.